Every field and grid is numbered in one byte for the effects of a run, and the program gives up once the tables pass 255 controls. The eight pages already use many numbers, and about 240 would be used with a ninth page. Pages must be able to grow well past that, without making each effect, of which there are millions, any larger.

Right now the registry numbers controls in table order into a std::uint8_t map, and the add lambda throws a logic_error once names.size() exceeds 255. Effect stores that byte in control, next to a std::uint16_t col. Widening only the control number would probably enlarge Effect, and a run of a million-row table holds millions of them. Grids have only a few columns, so I move a byte from col to control: col becomes uint8_t and control gets a sixteen-bit type alias. The registry's bound then comes from that alias through std::numeric_limits instead of a hard-coded 255, so changing the alias changes the limit too.

Narrowing col means Run::setCell must reject a column below zero or at or past a 256-column limit with a logic_error, rather than truncating it silently. Run::number and lastNumber_, along with controlName and controlNumber, take the new type. A static_assert that Effect stays at 24 bytes pins down the layout. Tests should check that the names round-trip through their numbers, and that setCell throws for column 256 and for a negative column.